The update and other banner rows lay out badly on wide windows: the action button ("Update & Restart" and the like) is pinned to the far right edge, far from the message it belongs to. It should sit right after the banner text. Banner buttons should also respond to the pointer like every other control: a stock banner button shows no hover or press border, and the amber update button has an amber border on amber fill, so its resting edge blends into the fill and only changes colour once hovered. Hover and press should read the same across the launcher.

Today banner_row draws the message with one_line inside the room left for it, and then either reserves the full row with a Dummy when there is no button, or jumps the cursor to row_start plus the row width minus button_width (plus item spacing) and draws the button there. So the button's place depends on the row width, not on the text, and on a wide banner it drifts away from the message. The stock ImGui::Button path draws no state border, while the styled path goes through button(), whose border now comes from border_for_state.

I place the button after the text instead: I take ImGui::GetItemRectMax().x right after one_line as text_end, and start the button at text_end plus the item spacing. This depends on the last item still being the text even when one_line shows its tooltip for a cut message, which is why wrapped_tooltip now restores LastItemData. I still need to check that one_line's text is always the last item when there is no tooltip. I emit the row's Dummy in both cases, so the row's height and width are reserved the same way with or without a button, and then move the cursor back to y to draw the button over that space. Since room still keeps space for the button, a cut message leaves the button inside the row. The stock button path gets state_border, so it matches the combos and checkboxes.

For the update banner I set the resting border of its ButtonLook to border_dark instead of amber. The border then stands out from the amber fill, and border_for_state still makes it bronze on hover and gold while pressed. The state test pins those colours. A layout test could check that the button's left edge follows the text end, not the row's right edge.